When the program ends while an update check is still waiting on the network, the check keeps going. It can hang, or it reports the failure as a real error. A check should give up promptly when asked to stop and say it was interrupted. It should also leave no partial download behind.

Today check_for_update takes UpdateOptions that carry only the public key, the app version and the HTTP client factory. The two requests it makes, for the manifest and then for the installer, have no way to learn that the program wants them dropped. Because of that, the update worker thread can block shutdown. Any failure it does report looks like an ordinary network fault. I am adding a stop predicate to the options rather than passing a std::stop_token straight through. This keeps the update code free of threading types and lets tests drive the stop with any lambda. The real controller operation wraps its stop_token in that predicate, and the interface and fake gain the token.

I wire the predicate into each HttpRequest's abandoned field. I also wrap the body in an outer function. That function refuses to start if a stop has already been asked for. It also turns any failure that comes after a stop into the fixed interrupted message, so a torn connection is not logged as a fault. A test should cover three points: a stop before any request, a stop at the installer request, and a stop while the installer body is read. Each case should expect the interrupted message, the right count of requests, and no release folder left in the data directory.